Several source files no longer match the project's formatting rules. Long calls run past the column limit, and includes are out of order. Case labels share a line with their return, and wrapping is uneven from file to file. The code should be brought back in line with the formatter so diffs stay clean and any format check passes. Behaviour must not change.

In queryFeatureFlag, two statements are out of line with the formatter. The early-return path queues featureFlagAnswered(name, false) through QMetaObject::invokeMethod on one long line. The HttpJson::post call to the resolved "../flags/" endpoint wraps its api_key and distinct_id arguments by aligning them under the opening parenthesis. The formatter wants a break after the open parenthesis, with arguments on a deeper continuation indent. It also fits both JSON pairs on a single line. This is a whitespace-only change. Nothing else in the function moves: the queued-answer logic and the finished handler stay as they are.

I am running the formatter across the whole tree rather than hand-editing, so other files get the same treatment. That covers invokeMethod lambdas and connect calls, split case labels, one-per-line constructor initializers, and sorted includes. Hand-tuning this one file would only drift again. Tests need no new assertions, because behaviour is unchanged. The existing suite should still pass, and a formatter dry run should report no differences.